A poll of getMessages that the server refuses with 401 has no test of its own, though keep-alive refusals already have one. We need to show that such a refusal reaches the poll's receiver as failed with HTTP status 401. It should lose the session exactly once, with a single navigator notice, and the messaging service should end up stopped.

A refused keep-alive is already covered: that test checks that the session ends up lost. A refused poll goes down a different road. The failure has to reach the poll's receiver, and the session is lost through the messaging service's failed handler. Two paths that both react to a 401 could each report the loss, or the receiver could be skipped. So the test has to pin down counts, not just the final state.

I use a scenario that faults getMessages with status 401, skipping one call and failing one. Then I log in, poll once, and drive a second poll with the messaging service's OnTimer. I pump until the navigator's connectionLost count is above zero and two polls have come back. Then I pump a short while longer, expecting nothing more, to catch late duplicates. The test then checks that exactly two polls arrived, that the last one is crsFailed with HttpStatus 401, that connectionLost is exactly 1, that SessionLost is true and that Messaging is stopped.